When a title typed in the data editor differs from an existing data file only in letter case or Unicode composition, saving it gives no warning. On Windows or macOS the existing file is then silently overwritten, and on Linux a second file ends up beside the first. The editor should ask before replacing any file that the program treats as the same one.

Today cmdSave_Click builds the file name from title plus DataFileSuffix. It asks the user about replacement only when that name differs from m_openedFileName and QFileInfo says UserFiles::dataFilePath(fileName) is a file. That is an exact-name check. A title like "Mine" against an existing "mine.xml", or a decomposed form of a kana title, slips past it. The rest of the program now treats names as one file when DataTitleKey (NFC plus case folding) matches, and the store step replaces that matching file. So the editor's question has to follow the same rule, or it can be skipped exactly when a replacement is about to happen.

I'll switch the test to modNengajo::ExistingDataFileName(fileName) being non-empty and drop the QFileInfo include. I won't fold case by hand here, so there stays one rule. One edge case still needs a look. The comparison against m_openedFileName is still exact, so re-saving the opened file under a different case would prompt. That is probably acceptable, but I should check it. Tests should pin down that a prompt appears for a case-only or composition-only difference, and that none appears for the file already open.